The editor capture test only checks that describing a capture copies the right document and camera settings into the capture parameters. It never renders anything. A capture could come out at the wrong size or pixel depth, ignore the sampling, or show the wrong camera's view, and the test would still pass. I want the editor's capture path exercised from beginning to end: describe a capture from a real scene, render it, and check the resulting image. That covers its size, its pixel format per file format, the effect of sampling, and which camera it sees through.

Today the test builds a Scene and sets many document and camera fields away from their defaults: capture size 320 by 200, sampling index 2, wireframe, refractive index, watermark, depth of field focus and sharpen. It then calls EditorCapture::describe for JPEG, PNG, TGA, PSD and PSD16 against a bare SceneRender(false) and PostRender. For each format it compares fields of the returned Params one by one, including that sampling index 2 becomes 3 and that mEightBit is false only for PSD16. That proves describe is a faithful copier. It says nothing about whether EditorCapture::render honours those values. The capture code is also being reorganised (buffers, tile view and sample loop), so that gap matters now.

I will turn the test into a GL render test on the RenderGL fixture and move it into corvane_test, bringing in the vesk names it uses. The scene has to render something predictable. I load a blank sky box from sBlankSkyPath and assert it loaded, since the renderer probably wants an active sky. Then I turn off sky drawing, clear to white, turn off the watermark and set the main camera's grain to zero, so no noise or overlay lands in the pixels. The capture size is 48 by 32. A unit square sits before the camera at sEyeDistance, turned 20 degrees about the view axis. The sky does not light the square, so it comes out black. The turn matters: an axis-aligned square could land exactly on pixel boundaries and never produce partial coverage.

A helper describes and renders through EditorCapture::render(params, false) with the fixture's renderer and a PostRender. For size and format, only two cases are really distinct. PNG should give BGRA8 and PSD16 should give RGBA16, both at 48 by 32. The other eight-bit formats take the same path as PNG, so checking all five adds little.

Sampling is checked by its effect instead of by the index mapping. With mCaptureSampling at 0, the centre pixel should be darker than 0.04, and no pixel should fall strictly between 0.04 and 0.96 in brightness. With mCaptureSampling at 2, more than 20 pixels should fall in that band along the turned edges. The thresholds leave room for small filtering differences without letting a non-sampled render pass. For the camera, a second CameraSceneObject shifted 4 units along x should see only background at the centre, brighter than 0.96. That shows the view comes from the camera passed in, not from the main camera.

A rendered picture is much easier to debug than a bare mismatch. In TearDown I write the last eight-bit image out as a failure picture, then clear the references before the fixture tears down GL. Sixteen-bit images are not kept for this, since the failure picture writer probably expects eight-bit data.

There is a tradeoff to state plainly. Wireframe, refractive index, depth of field, sharpen and watermark placement are no longer asserted here. Those are rendering features with their own tests, and forcing them on would make the pixels hard to predict. What this test pins down is the editor path from document and camera to the rendered image: its size, pixel format per file format, sampling visible as soft edges, and the chosen camera's view.